Some sound systems report their output latency wrongly, so the picture runs ahead of or behind the music, and a viewer has no way to correct it. The demo player should let the viewer set a sound offset in milliseconds, both on the command line and in the setup dialog. The dialog should offer a sensible range in even steps. It should also show the offset the viewer already set, even one that falls between the steps or outside the range, so that confirming without touching the choice never changes it.

The setup dialog model now holds its choices in members: display, resolution, aspect, multisample, full screen, sound, loop and keep-desktop-mode. confirm() writes them back into DemoSettings. formOf() turns the model into rows of a win::DialogForm, indexed by the Row enum, and runSetupDialog reads the rows back by the same indices once the viewer accepts. DemoSettings is gaining a soundOffset in milliseconds. Application::run fills it from the start choices before the dialog runs, so the dialog should open on whatever the command line gave and pass on whatever the viewer picks.

A free-typed number would be the natural choice for milliseconds. The form's rows, though, are either checkboxes or lists of labels with a selected index, so I'll make the offset a list, like display and aspect. The list runs from -MaxListedSoundOffset to +MaxListedSoundOffset, 200 ms, in steps of SoundOffsetStep, 10. That gives 41 entries, with 0 ms in the middle. The labels carry an explicit plus sign for positive values, "+40 ms", which makes the direction obvious. Zero reads as "0 ms".

The edge case that matters is an offset the list does not contain. The command line accepts -1000 to 1000 with no step, so -25 or 250 can arrive. If the dialog snapped such a value to the nearest step, pressing Imprison without touching the row would quietly change the setting. listSoundOffsets therefore inserts the settings' own value in order. While walking the steps, if the value lies strictly between the previous step and the current one, it goes in just before the current step. After the walk, a value still missing must be outside the range, so it goes at the front when negative and at the end otherwise. The selected index is then the position of the settings' value, found with std::find. Because the value is either already on a step or inserted, the find always succeeds. A value already on a step adds no entry, since the between-test is strict on both sides.

I'll keep the offsets in a parallel soundOffsets_ vector of ints beside the labels rather than parse the labels back. confirm() indexes it with soundOffsetChoice_. selectSoundOffset ignores an index out of range, so a form that returns -1 or something stale cannot make confirm() read past the vector. The choice then stays where it started.

For the form, Sound Offset becomes a new last row, SoundOffsetRow, appended after KeepDesktopModeRow so the existing indices stay put. It is also last in the focus order, and the comment there changes to say that the later rows are simply ones the template lacked. runSetupDialog reads the row's selected index into selectSoundOffset before confirm(). std::find needs <algorithm>. The header gains the accessors and members, the usage text gains the option, and DemoSystem passes the offset into the sound sync. Those are handled elsewhere in the same work.

A test should pin down the default list: 41 labels, "-200 ms" first, "+200 ms" last, "0 ms" selected. Selecting index 24 and confirming should store 40. Then, for owned values between steps and outside the range on both sides, such as -25, 35, 250 and -300, it should check 42 labels in numeric order, and that confirming untouched keeps the value exactly.